A cache write for a playlist can still recreate the cache file after the playlist has been edited or removed and its file deleted. This happens when the write was waiting for the file's lock. Such a write should give up instead, so a deleted cache never comes back. Downloads nobody wants any more should also stop promptly.

Today `write_catalog_cache` takes a `KeepWriting` callback and asks it only between the serialised pieces. Before that it makes its protector, makes the folder and waits on `cache_file_lock`. If the GUI thread deletes the file for an edit or removal during that wait, the write gets the lock afterwards and writes the file back. The fix is to ask the callback again right after taking the lock and return the same "Stopped" error when the answer is no. No temporary file is made in that case. I am also swapping `KeepWriting` for the shared `StillWanted` type, which the HTTP requests now use too. Checking through `still_wanted` lets an empty callback keep meaning "go on".

In `keep_in_cache`, the separate `may_write()` check is redundant, because the writing registration already answers the same question. A test should pin down that a write waiting on the lock while the file is deleted and the wanted answer turns false leaves no file at all.